TryReadPlainPrice reads every price in an export, but its scanning loop re-checks, for each character, whether it is the decimal point, whether the fraction has started, and whether the digit limit is exceeded. The reading should be simpler and cheaper per character, while accepting and refusing exactly the same texts and giving the same values as today.

Today the function takes an optional sign and then walks the rest of the text once. Each character is tested: the first '.' switches inFraction on, any other non-digit refuses the text, and a digit bumps digitCount, refusing as soon as that passes kExactDigits. Only then does it add to digits and to fractionDigits. I want two tight loops instead. The first runs over the integer digits. If a '.' follows, the second runs over the fraction digits. The counts come from pointer differences, so fractionDigits and the counts become std::ptrdiff_t, which needs <cstddef>.

With no per-digit limit, a long run of digits can wrap the unsigned sum. That wrap is well defined for std::uint64_t, and the text is refused anyway, so I accept it and note it in a comment. All the refusals then sit in one check, before kPowersOfTen is indexed. The check fails if p has not reached end, so a second '.' or any stray character is still refused. It also fails when digitCount is zero, which keeps "." and a lone sign refused, and when digitCount exceeds kExactDigits. Since fractionDigits is never more than digitCount, the index stays in bounds.

Tests should pin down that "1.", ".5", "-.5", "+1" are still accepted and "1.2.3", ".", "-", "1a", "1 " are still refused. They should also check both sides of the kExactDigits limit, and show that very long digit runs are refused rather than misread.